The `response` command can now overlay a measured response: a user passes `--measurement` with a measurement file and gets the predicted curve out. A locked (protected) tuning must still refuse that form, with exit code 4 and a single error line. That holds both for the tuning held inside the device and for a locked tuning file named on the command line. Today nothing checks this. A regression here could let a user see into a protected tuning through the new path.

The lock test already asserts that `table`, `table --csv`, `response FL` and `link` all refuse with exit code 4 against the protected in-device tuning. It also runs a loop over argument lists against `locked.wkcs` and checks for exit code 4 and exactly one error line. The new response entry point, RunResponseOrPrediction, branches away from RunResponse as soon as `--measurement` or `--smooth` is present. From there it parses the channel and reads the measurement file itself. So the lock refusal that RunResponse performs does not obviously cover the prediction path. I still need to look at where the lock check lives before relying on it. Whatever happens, the prediction branch must refuse too, and the test should say so.

To exercise the real branch rather than a usage error, I write a small valid measurement file, `m.txt`, into the scratch directory. It holds three frequency/level lines, so the measurement reads cleanly. If the command fails, it fails because of the lock, not the input. I then add `response FL --measurement m.txt` to the in-device checks and the same form with `locked.wkcs` to the file loop. The file case reuses that loop's checks on exit code 4 and a single error line. The existing asserts that no output files appear stay untouched.